When a saved job list is restored, every job that was not converted triggers a cleanup of the empty files its add check left. That cleanup scans the job's output folder once per job. With many restored jobs writing into the same folder, which is the usual case, the folder is listed again and again. This slows startup badly on large or network folders. Restoring should list each affected folder only once, however many jobs point into it. It should still remove exactly the same leftover empty add-check files as today.

Today `RemoveAddCheckFiles` takes one output name. It builds a head, the part name up to `TOutputFile::IncompleteSuffix` plus a dot, and a tail, from the suffix onward. It then walks the output's parent folder with `fs::directory_iterator`. It deletes every entry that has that head and tail, has a non-empty all-digit middle (the pid), and has size zero. `RestoreJobList` calls it inside the loop for each job it does not convert, so N jobs in one folder cost N full directory listings. The cost grows with jobs times folder size.

I will change the function to take a vector of outputs and group their part filenames by folder in a map of sets. A part name with no parent path falls back to ".", as the old empty-folder case did. Each folder is then listed once. Rather than testing every entry against every head/tail pair, I parse each entry the other way round. I find the last `IncompleteSuffix`, then the last dot before it. I require a non-empty, all-digit run between the two. I rebuild the name without the pid and look it up in the folder's set. That keeps the work per entry near constant. Entries with the suffix at position 0, with no dot before it, or with an empty or non-numeric pid are skipped, as before. The zero-size check stays, so a non-empty file is never removed.

The header declaration and its comment change to the vector form. `RestoreJobList` collects the file names into a local vector and calls the function once after the loop. An empty vector simply scans nothing. A test should restore several unconverted jobs in one folder and in another folder. It should check that every empty pid-named file goes, that non-empty ones stay, and that names with non-digit or missing pids stay. It should also check that add-check files of outputs not in the list, and the real part files, are untouched.